The contract doublet check should cover only the rows a user has selected in an open list when several are selected, and otherwise every contract. The record set has no notion of which rows a grid has selected, so such selection-based commands cannot find out.

Today TQVCustomRecordSet tracks a current row (FRecNo) and its state, but nothing about a multi-row selection. Commands like the doublet check need the selected record numbers in order to turn them into ids. I am giving the set a list of selected record numbers with a setter and a getter. The setter drops numbers below zero or at or above RecordCount(), skips duplicates and sorts the rest ascending. That way callers such as GetDoubletCheckSettings can rely on valid, ordered indices whatever order the grid reports them in.

Close() and Apply() both clear the selection, just as they reset FRecNo. Otherwise a reload could leave record numbers pointing at different or missing rows. The <algorithm> include is for the sort. A test should cover these cases: a closed set, an open set with nothing selected, a single selection, unsorted input such as {2, 0}, and out-of-range numbers like 7 and -1 being dropped.